The menu maker tests are heavier than they need to be. One of them checks that a failed save shows the path exactly as typed. To do that it drives a whole save failure, then hunts through every top-level window from a timer to find the real message box. That really tests how the message box shows text, not the menu maker. The save-under-limits test passes its results back from a forked child through a serialized stream and sets permissions in a roundabout way. I want these tests shorter and easier to read. The message-box rendering check should live with the message tests.

Today `inChildProcess` hands `work` a `QDataStream` to write into. The parent then reads the pipe by hand in a chunked loop and waits on the specific pid. The caller has to mirror the stream layout exactly. It reads a skip string first, then the messages, the program-end count and a bool saying whether the window state matched a snapshot taken before the click, and finally checks the stream status. That is a lot of ceremony just to carry a count and a few lines of text out of the child.

I'd rather have `work` simply return a `QByteArray`. The child writes it and exits, and the parent wraps the read end of the pipe in a `QFile` that owns the handle, calls `readAll`, and then waits. In the limits test the child returns plain text: the program-end count, then the messages, joined with newlines. The parent splits that back into a list. When save succeeds there are no messages, so the text is "1" followed by an empty line, and it splits to "1" and an empty string. I can therefore compare the whole report against one expected list in both cases, and any extra message makes the compare fail. If root cannot drop to "nobody", the child returns "skip" and the parent calls `QSKIP`. If setting the file-size limit or ignoring SIGXFSZ fails, the child returns a marker that will not match the expected report, so the test fails instead of silently passing. A failed fork now leaves the parent reading an empty pipe and getting an empty report, which also fails the compare. I think that is acceptable for a test helper. Messages containing newlines would confuse the split. The expected message is a single line, though.

I also drop the before/after `stateOf` comparison. The checks that matter for whole-or-nothing stay: the file's contents afterwards and the folder listing showing no stray temporaries. For permissions, plain `chmod` with 0666 on the file and 0555 or 0755 on the folder says exactly what is meant. The old `QFile::setPermissions` flag unions obscured it. The scope guard restores the folder to 0755. When there is no existing file the chmod on it just fails, as the old call did.

The test that a failed save shows the path literally goes from this suite. A path like "<i>missing" must not be treated as rich text, but that belongs to `Messages::show`, not to the menu maker. The better home is the main window tests. There I can call `Messages::show` directly with a text containing "<i>" and an entity-looking "&lt;". I then pick the box up through `activeModalWidget` from a single-shot timer and compare the concatenated label text with the input. That avoids scanning every top-level widget. It also avoids having to clear the message recorder and stage a missing folder just to provoke the box.

With that test gone, this file no longer needs `windows/messages.h`, `QApplication`, `QLabel`, `QMessageBox` or `QTimer`. `QDataStream` also goes from the Unix-only block. Of those, `windows/messages.h`, `QMessageBox` and `QTimer` move to the main window test where they are used. The private slot declaration for the removed test has to go too.

The limits test should still pin down the exact program-end count and message list, which is 1 with no message on success and 0 with the exact "Cannot save the menu patch to …" text on failure. It should also pin the file bytes and the folder contents. The new main window test should confirm the shown label text equals the message character for character.